The game's play state and its pending transition are both stored as plain uint8_t fields, filled from anonymous enum constants such as kStatePlaying and kTransitionPause. The compiler therefore cannot tell a state from a transition, a stage number or a load action. Any of these can be assigned to the wrong field, compared against it or passed where another is expected, and nothing flags the mistake. I want the state and the transition to be distinct types that the compiler checks. Their numeric values must stay exactly as they are, because the state line and the state hash show those numbers.

Today TGameState holds State and Transition as uint8_t, and both are set from unscoped enumerators in an anonymous enum. In the stage-flow code, Perform takes a uint8_t transition and switches over kTransition* values. PerformTransition copies world.Transition into a uint8_t and resets it to kTransitionNone. StageEndTransition returns a uint8_t. RunLoadAction sets world.Transition next to its own uint8_t load-action values, and BeginStage and ResetStageFields assign kState* constants to world.State. Stage indices, load actions and the two kinds of constant all convert freely into one another. That is the root of the problem: the types carry no meaning.

I will make both enums scoped, as TPlayState and TTransition, each with uint8_t as its underlying type. The fields keep their size, and the enumerators keep their explicit values, from NoGame = 0 to Finished = 5 and from None = 0 to RestartSequence = 12. The header comment should say that the state's number is what the state line and the state hash show. That way nobody renumbers it casually. A plain enum with a name would be a smaller change, but it would still convert implicitly to an integer, so most of the mixing would survive. A wrapper struct would be heavier than this needs. An enum class gives the type check, and a static_cast at the few places that really need the number makes each of those places visible.

The stage-flow file mostly needs its spelling updated. Perform's parameter becomes TTransition and its cases become TTransition::StartStage and so on. The default branch stays. PerformTransition's local variable and StageEndTransition's return type become TTransition. The demo condition in SetUpFromRecord compares against TTransition::RestartStage. StageEnd and RunLoadAction assign the scoped values. Load actions such as kLoadRestart, stage constants such as kStageTitle, and PendingLoadAction all stay as uint8_t. They are not part of this change, and the compiler will now reject any attempt to put one of them into Transition.

Once the implicit conversion is gone, every reader of these fields outside this file will fail to compile. That is mostly the point, but each one needs a look. The code that writes the state line and computes the state hash probably formats or hashes State as an integer. It needs an explicit cast so the output stays the same as before. Anything that serialises State or Transition into replays or snapshots needs the same care. Pause-screen logic and other objects that set Transition need the new names.

The tests must change too. The transition table test in the flow tests gets TTransition and TPlayState fields. Its SCOPED_TRACE already casts to int, so that still works. The pause-screen tests compare TransitionsDone() against a std::vector<int>. That helper, and the recorded transition log behind it, probably store ints today. They need to return and record std::vector<TTransition> so the comparisons still compile and read naturally. Also, gtest prints an enum class as raw bytes unless it can find a printer. Failure messages may be less readable, but the tests still compile.

The tests should pin down that behaviour is unchanged. Each of the twelve transitions still leaves Transition at None after an update and sets the expected state, stage, load action, spawned object and frozen flag. Pause, then resume, then pause again still records that exact sequence. Something should also guard the numeric values, for example a test or a static_assert that TPlayState::Playing is 1 and TTransition::RestartSequence is 12. That catches a reordering before it silently changes the state hash.